Several test sources, the project-file tests among them, no longer match the repository's formatting style. An include sits out of alphabetical order. Many lines run past the column limit. Continuation lines are indented by hand in inconsistent ways. The closing comment of `namespace project_file_test` just reads "namespace". Any later edit to these files now picks up unrelated formatting churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so that future diffs stay focused. No test's behaviour, expectation or literal should change.

The project-file test currently includes "support/cubit_seam.h" ahead of "core/project_io/project_file.h", which breaks the alphabetical grouping of the other includes. Several calls such as `cubit_seam::appendContents` with a `ContentsPin` built from a `Rect`, an angle, a name list, an image path, a rank and a remaining time run past the line limit. Where they are already wrapped, the continuations use a four-space indent rather than aligning with the open bracket. One `clipboard::toText` expectation and one `readProjectText` call with two adjacent raw strings are also too long. The namespace is opened as `project_file_test` but closed with a bare "// namespace" comment.

None of this is a logic problem. The related tests look the same: the document-commands test, the command-fault test with its `Site` fixture, and the benchmark with its jumbled Qt includes. The fix is to run the project's formatter over them and accept its output rather than adjust lines by hand. Hand-tuning would drift again on the next edit, and the formatter's output is the only one a format check will accept. From where the long lines are now broken, the limit is probably about 120 columns, and it is the configuration, not my judgement, that decides each wrap.

Several points need care. String literals must keep their exact bytes. That covers the Korean text in the names and error messages, the escaped quotes and backslashes, `\x01` and `\x1f`, and the raw JSON strings. The formatter moves whole literals onto new lines but does not split or rewrite them. So the long raw-string line in the absent-members test still goes past the limit after it gets its own line, and that is acceptable. Adjacent string pieces such as the two raw strings passed to `readProjectText` stay adjacent, so the concatenated text is unchanged. The `if / else if` chain in `argsFor` is split so each branch body sits on its own line, with no braces added. That reads differently but behaves the same. Brace initialisers like the `Everything` aggregate get column-aligned, and that should not change the order of the fields.

The include reordering deserves a second look. In the benchmark, the Qt headers and "ui/checks/check_runner.h" move into sorted position. Reordering headers can expose a missing include that an earlier header used to pull in by accident. Since every file still includes what it did before, this is unlikely, but a full build will confirm it. Correcting the namespace closing comment to `project_file_test` only touches a comment.

Beyond the files the formatter touches, nothing needs to change. No headers, helpers or expectations move. Other test files may also be out of style, and I should format them in the same pass so the tree is uniform, rather than leave a mixed state for the next person.

No new test is called for, because behaviour is meant to stay the same. The check is that the whole suite builds and every test passes with the same expectations it had before. That includes the project-file round trips, the clipboard text comparison, the refused non-finite number, the verify-load error strings, and the command-fault cases. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.